The Hangul tables in the composition code, and the Korean key page in another file, spell every compatibility jamo as a bare hex code point. A reviewer cannot tell which letter 0x313C is, or spot a wrong or misplaced entry, without a Unicode chart. These tables should show the jamo themselves, so a reader can check the initial, final, vowel and key-page order by eye. Every value and every table's order and length must stay exactly as it is today.

Today kFirstCompatVowel, kInitialCompat and kFinalCompat hold the compatibility jamo as hex numbers in Unicode's initial and final order, with 0 in slot 0 of kFinalCompat for "no final". The key page's kKoreanCharacters does the same in its own order: consonants, then double consonants, then vowels. The code is correct, but nobody can review it. The finals table mixes singles, doubles and clusters such as 0x3133 and 0x3140, and a wrong entry there would quietly compose the wrong syllable. The fix is to write each entry as a UTF-16 character literal, such as u'ㄱ', so the letters are visible in place.

I keep kSyllableBase and the counts as numbers, because they are arithmetic bases and not letters a reader needs to recognise. The 0 sentinel in kFinalCompat also stays a plain 0, since it is not a character. I could use wide literals, which would match WCHAR more directly, but u'' pins the encoding to UTF-16 whatever the platform's wchar_t is. Each value fits in 16 bits, so the brace initialisation into WCHAR should not narrow. The tables in both files have to change together, so the two files stay written the same way.

The real risk is the source encoding. If the compiler does not read these files as UTF-8, every literal decodes to something else, and the code may still build without a sign of trouble. I need to check the build settings and the saving of both files. A test should pin each entry to its old code point: kFirstCompatVowel equals 0x314F, kInitialCompat starts at 0x3131 and ends at 0x314E, kFinalCompat[0] is 0, and the table lengths are unchanged. That catches both an encoding slip and a transcription slip.